DumpCommands, which handles opening and saving RTC data files, takes the whole main window and reaches into it for the bus, the dialog folder, script mode and the pages. This ties the file commands to the window. It should depend only on the few services it actually uses, so it can be built and tested without the main window.

Today DumpCommands holds a TMainApp reference, and the window is also its QObject parent. folder() reads bus().data.LastFile and calls the static TMainApp::directoryPart or fileDialogFolder(). makeDialog parents each QFileDialog on the window and sets DontUseNativeDialog when scriptMode() is true. Open and FileSave1Execute write LastFile through the window's bus, and SaveBtnClick reads it there. The source also includes the window's pages, graph, setup and panel headers. BoardConnection and PollingCycle are getting a small context interface of their own, so I follow the same pattern. I declare only ReportContext in the header and take a separate QObject* parent that defaults to nullptr, so the object's parent is no longer always the window. TMainApp has to provide this context.

The dialog parent comes from context_.dialogParent(). The directory helper becomes a free DirectoryPart function. Read and Write probably need some care in the part that follows, because they touch the registers and the graph. A test with a fake context should pin down three things. Folder selection uses LastFile when it is set and falls back to fileDialogFolder() otherwise. Script mode gives a non-native dialog. A failed Open leaves LastFile unchanged.